In the editor window, the tree context menus open only from the mouse. A right-button release on the variable or function tree opens the matching menu, but pressing the keyboard's menu key while a tree has focus does not open the editor's own menu. Keyboard-only users therefore cannot reach these actions. The menu key should open the same menu the mouse would open for the tree's current node, placed over that node, with its items enabled or disabled in the same way.

Today the event filter sends three things from each tree to the window: left double-clicks and right-button releases on the viewport, and Enter presses on the tree itself. Everything else stays with the tree. A keyboard context-menu request reaches the tree as a ContextMenu event with reason Keyboard, and the filter has no branch for it, so the window's menu logic never runs. The obvious route is to treat that event like a right click. The rightMouseUp handler already picks the menu and sets which actions are enabled, so I reuse it and do not add a separate keyboard path that would have to duplicate those rules.

The position needs care. The event's own position is not tied to the selected node. I instead take the visualItemRect of currentItem, use its centre, and map it through the viewport to global coordinates, because that is where a mouse user would click. If there is no current item, the rect is invalid and I fall back to the viewport origin. I react only to the Keyboard reason so that mouse-triggered context events keep their existing route, and I return true so the tree's default handling does not also run. QContextMenuEvent has to be included.

In the test I focus tvVariables after the right clicks, whose last one on that tree selects City, and send a Keyboard QContextMenuEvent. I record whether mEditVariables is visible and whether mInsertVar, mValueList and mInsertFunc are enabled. I expect the same pattern as a right click on Status, plus the function insert being disabled, and then I hide the menu.